A CSV file that the app writes itself, with ';' as the separator and commas left unquoted inside cells, does not always read back as written. When commas split each row into more cells than the semicolons do, the reader takes ',' and breaks addresses such as "Via Roma, 1, scala B" apart. There is a second problem: a file whose first cell begins with U+FEFF loses that character on reading. Round-tripping our own exports must give back the same cells.

In findSeparator, a separator that splits every sampled row evenly beats one that does not. Among even separators, though, the one giving more cells wins, and ';' wins only on a tie. So "Via Roma, 1, scala B;Roma" splits evenly on ',' into three cells and on ';' into two, and ',' is chosen. I mean to make the first even separator in kSeparators win outright, whatever its cell count. The new condition accepts a candidate when it is even and no even one has been found yet, or, if no even one exists, when it gives more cells. Keeping the cell-count rule would still break writeCsv output, and quoting commas on write would not help with files that already exist. The header comment and the kSeparators comment need rewording to match. The uneven fallback, where the first row decides, stays as it is.

For the mark: readCsv strips the byte-order mark earlier, so any U+FEFF left over is content. The UTF-8 decoder needs ConvertInitialBom so it keeps that character. The tests should check the address case, and should round-trip a writeCsv file whose first cell starts with U+FEFF and where every cell has commas.